Two places set a request's locale by writing gLocaleID from the login by hand: the request frame, and the detail report data source when it fills its table. Each does this on its own, and the meaning of that global, the language of messages, SQL rewriting and LocaleID filters on the thread, is written down nowhere. I want one documented way to make a login's locale current. Alongside this, the row-rights helpers should follow the lower-camel naming convention.

Today serveRequest does `gLocaleID = ologin->LocaleId()` inside its try, and DetailDataSource::MoveDataDetail does the same with its login before it opens a connection. Both include the request-level Locale header only for that global. I will give the request host module a free function that takes a LoginContext and sets gLocaleID from LocaleId(), and document it in the header: it holds for that thread until the next request sets its own. Both callers switch to it and drop their Locale include. The data source includes the request host header in its place. The new function reaches gLocaleID through platform/com/Locale.h. A method on LoginContext would also work, but then the login object would own a per-thread global. Next to RequestHostScope this state sits with the other per-request state.

With this, AskRowRight and DerivedFromRights become askRowRight and derivedFromRights. That rename covers the header's declarations and friend declarations, the doc comment of GetRowAuth, and the GetRowAuth call site. Renames elsewhere, such as getAuthCondition, recordTmpTable, errorReply* and funcsWithinLimits, probably come with the same tidy-up, but the callers still need a look. A test should confirm that after the call gLocaleID equals the login's LocaleId().